Sorting folder files by their collation keys is slower than it should be for large folders. Each comparison checks both keys for non-ASCII bytes again, although a key does not change during the sort. It then compares character ranks from the very first byte, even though names in one folder usually share a long beginning. The sort order must stay exactly the same as the collator would produce. But a caller that already knows its keys are ASCII should be able to skip the re-check, and comparisons should not pay for the identical leading part of two names.

Today `asciiCompare` first checks `asciiFastPath_`, then runs `isAscii` over both texts, then walks both texts from the start. It reads each character's rank from `asciiRank_` and skips ignorable characters, whose rank is 0, until the ranks differ or both texts run out. The folder sort calls this through `compareAsciiCollation` for every comparison. Each key is therefore scanned for ASCII many times during the sort, and the rank loop walks the whole shared stem of names like "report_2023_..." one character at a time before it reaches the part that differs.

I want to fix these two costs separately. For the repeated ASCII check, I will expose `isAsciiText` so the key builder can record once per key whether it is ASCII. The sort code then carries a `KeyAscii` flag per file. I will add a `compareKnownAsciiCollation` that trusts that flag and does not look at the bytes again. It still returns nullopt when `asciiFastPath_` is off, because that case is about the locale, not the text. `asciiCompare` keeps its contract: it checks ASCII itself and then delegates, so other callers of `compareAsciiCollation` see no change. The order of the two checks flips, but both lead to nullopt, so the result is the same. Where the flag is actually set needs a look, so that it is computed on the same bytes the comparator later reads.

For the shared beginning, the key observation is that identical bytes have identical ranks. That includes ignorable bytes, which have rank 0 on both sides. Removing the rank-0 entries from a common prefix leaves the same sequence of nonzero ranks in both texts. So comparing the full rank sequences gives the same answer as comparing the sequences of the two suffixes after the common prefix. This means I can find the first differing byte quickly and run the existing rank loop, moved into a private `rankCompare`, only on the suffixes.

Finding that byte eight at a time is cheap. I load words with `memcpy`, which avoids alignment trouble, and on the first unequal pair I locate the lowest differing byte. On a little-endian machine the first byte in memory is the low one, so the answer is `countr_zero` of the XOR divided by 8. On big-endian it is `countl_zero`. The bytes left over after the last full word go through a plain byte loop. This needs `<bit>`, which means C++20. I also considered a per-call precomputed rank string, but that would allocate. Skipping the prefix costs only one extra word or byte comparison when the texts differ at the first byte.

Edge cases to watch. Empty texts give a prefix length of 0. If one text is a prefix of the other, `n` is the shorter length and the suffix loop sees one empty side. Trailing ignorables then still compare equal, as before, because the loop returns 0 when both ranks are 0. The difference may sit at any byte inside a word, or in the tail of a length that is not a multiple of eight. Texts that are entirely equal must return 0.

Tests should pin `compareKnownAsciiCollation` and `compareAsciiCollation` against the old loop's answers. The pairs should share prefixes of every length from 0 through well past 16, so every byte position within a word and the tail are covered. They should include ignorable characters both inside and after the shared part, pairs where one text is a prefix of the other, and texts of unequal length. There should also be a check that the result stays nullopt when the fast path is disabled, and a check that the folder sort order is unchanged.